The Germany map window draws its map unscaled, one canvas pixel per area pixel. When the map size is set explicitly, or when a magnified view is resized, the picture no longer matches the window. It leaves black space or is cut off. Only the unmagnified map follows window resizes, and it does so by changing its own geometry. I want the map to keep its geometry and always be scaled to fill the display area, with mouse picking, the pointer readout and the frame around the coordinate labels still landing on the right spots. This should work at any window size and on high-DPI screens.

Right now the canvas is sized to the map geometry and shown at its natural size. SetMapSize builds a new GermanyMapGeometry, resizes the canvas to exactly width by height, and sets geometryFixed_. The showEvent handler calls SetMapSize with the area's size only when the geometry was never fixed. The resize branch of eventFilter redoes the geometry only when the zoom is 1 and the area size differs. Mouse positions from the area are passed straight to PointerAt and ClickAt as if area pixels and map pixels were the same thing. That is only true while the canvas and the area have the same size.

That coupling is the root cause. Any time the area and the geometry disagree, the picture is misplaced and the clicks land on the wrong coordinates. This happens with a fixed size, a magnified view, or a resized window. Rebuilding the geometry on every resize is not a fix for magnified views, because it would throw away the zoom. So instead I keep the geometry fixed and scale the picture. The project has a fitting helper in chart/canvas_fit.h. I use its FitCanvas to size the backing canvas from the geometry, the area size and devicePixelRatioF, which handles HiDPI. Its FitInto gives the scale and a ToLogical mapping from area positions back to map positions. FitToArea wraps the first and ToMap wraps the second, both built from the geometry's width and height. Since FitCanvas returns whether anything changed, the resize handler only redraws when the fit actually changed and the window is visible. The zoom-1 special case goes away, and so does geometryFixed_. The header has to lose that member and declare the new helpers.

The mouse handlers then convert positions with ToMap before calling PointerAt and ClickAt, so picking and the coordinate readout work in map pixels. The label frame needs care. longitudeLabel_ and latitudeLabel_ are child widgets placed in area pixels, but the rectangle is drawn on the canvas in map pixels. I map the labels' top-left corner and their exclusive bottom-right corner (right+1, bottom+1) through ToMap. The margin also has to stay roughly 5 screen pixels, so I divide 5 by CanvasScale, take the integer part with IntPart, and never let it drop below 1. Otherwise the frame would vanish or collapse onto the labels at large scales. I need std::max here, so I should check that <algorithm> is available.

showEvent now always calls FitToArea before DrawMap, so the first show picks up the maximised size without touching the geometry. SetMapSize also refits after changing the geometry. I should check whether the callers of SetMapSize (magnify, reduce, and the initial set-up) expect the area to grow with the map. From now on the map adapts to the area instead. The frame-mode XOR drawing and the frame centre probably still take map coordinates. Since they come through ClickAt and PointerAt, they should now be consistent, but XorFrame is worth a look for any direct area-pixel use.

One edge case is the area having zero or tiny size before it is shown. FitInto and FitCanvas have to cope with that. I also need to confirm that CanvasScale cannot return zero, or the margin division breaks. Non-matching aspect ratios presumably letterbox, and ToMap may then return points outside the map. PointerAt and ClickAt should already tolerate those, but I'll verify.

Tests should pin down three things. ToMap has to map area corners to map corners at a few scales and aspect ratios, including a device pixel ratio other than 1. A resize must keep the geometry and its zoom unchanged. A click at a known area position must select the place at the matching map position.